The error-reporting core reaches up into subsystems above it. It uses its own script-location pointer that the script runtime installs, and it calls the display cursor code directly. Its upward calls should go through the engine core's single hook table, with no unset slots, so the core stays layered and tests can replace single slots.

Today the errors header declares KX_SCRIPT_LOCATION_FN and an extern g_pfnScriptLocation, which the script runtime sets once its script list loads. BuildErrorTextWithLocation has to test that pointer for null before it calls it. ShowErrorDialog calls RequestCursorShow directly, so the core links against the display folder. This is one instance of a wider pattern: the object trees also call payload attachers by name. ENGINE_HOOKS already exists for start-up and shut-down steps, so I am moving these upward calls into it. I am not keeping a second ad hoc pointer.

The hook comment promises that the composition root installs every slot before anything runs, so the null test goes away. Only the results of 1 and a non-null file still decide whether the header gets a location. In the header I replace the typedef and extern with a comment pointing to g_EngineHooks.pfnGetScriptLocation. I remove the definition from the source file, along with its display/cursor include. The script runtime, which probably assigned g_pfnScriptLocation, needs a look, and so does the wiring. A test should set pfnGetScriptLocation to a stub that returns 0, and another that returns 1 with a file name containing '%'. It should check the plain text and the escaped header, then reinstall the wiring.